The year dialog still shows some English text that the translation files never pick up. The tooltip on the year field, the month names in the month drop-down, and the tooltips on the OK and Cancel buttons stay in English even when the rest of the dialog is translated. All user-visible text in this dialog should go through translation, so that a localized build shows the dialog fully in the user's language.

In CYearDlg's constructor most strings already go through tr(), such as "No Change", "Select month.", "OK" and "Cancel". A few do not. The year tooltip is built with a plain QString plus .arg(kFirstYear).arg(kLastYear). The month combo adds the raw const char* entries of MonthNames. The OK and Cancel tooltips pass the shared constants kTipOk and kTipCancelValue unchanged. lupdate never extracts any of these, and nothing translates them at runtime.

The year tooltip only needs tr() in place of QString, with the .arg calls kept. The shared constants and MonthNames are used from several places, so I want one translation context per string rather than one per dialog. Otherwise translators would see the same text under each class name. The other dialogs are moving the button tips to QDialog::tr(kTipOk) and QDialog::tr(kTipCancelValue), so I do the same here. For the months I translate each name at runtime with QCoreApplication::translate in the "CalendarDate" context, which needs the QCoreApplication include. That context probably has to match whatever marks MonthNames for extraction where the table is defined, and I still need to check that. Translating a const char* through a variable only works if the source strings are registered elsewhere, for example with QT_TRANSLATE_NOOP.

The combo's layout stays as it is: "No Change" at index 0, then the twelve months, with 13 visible items. Code that reads the selected index is unaffected. A test should run under a loaded translator and confirm that the year tooltip, the month entries and the button tooltips come out translated. It should also check that the month indices are unchanged and that the tooltip still shows the kFirstYear and kLastYear bounds.